When a program is started through the Qt shell's Execute, it must run in the given folder, get its parameters split the way a shell splits them, and once it exits it must not stay behind as a zombie process in the host.

Today QtShell::Execute returns false for an empty file. Otherwise it splits the parameters with QProcess::splitCommand, after decoding them with fromLocal8Bit, and hands program, arguments and folder to QProcess::startDetached. I want full control over how the child is started and reaped, so that an ended child never lingers as a zombie. I probably cannot get that guarantee from Qt's detached start, so I am moving the launch into our own StartDetached in DetachedProcess.h. It takes plain std::string values for file, arguments and directory. I keep the splitCommand step, since its shell-like quoting is what callers rely on, and convert each argument back to std::string with ToFilePath.

The new helper still needs writing and a look at how it handles an empty directory and a failed exec. The test should start /bin/sh in a temporary folder with a quoted "two words" argument. It should check that pwd matches the canonical folder and that the argument arrives whole. Then, by polling /proc for the child's pid, it should check that the process disappears after it finishes.